The audio output module includes the host-side header and offers a query, AudioOutputIsOpen, that only the sound test controls use. The game-facing output interface should live in its own platform header and carry only what the game calls. Test-only queries should stay out of it.

Today this output file includes platform/host/audio_output.h, so it is built against the header that also carries host-side state and hooks. It also defines AudioOutputIsOpen, which just checks output.device against nullptr. As far as I can tell, its only caller is SoundOutputIsOpen in the sound controls. I plan to include the plain platform/audio_output.h here and drop AudioOutputIsOpen entirely. I prefer that to keeping a thin wrapper, because the controls can answer the question themselves.

The sound control file will include both headers. It will read host::audioOutput.device, which is probably the same record this file calls output. It will also use host::audioOutputHooks with the namespace qualified. AudioOutputClose still clears output.device, so "open" reads false after a close or a reset. I still need to check for any other caller of AudioOutputIsOpen and any declaration of it left in a header. A test should check that SoundOutputIsOpen is false after ResetSoundControls and true once a song starts the output.